Three things in the platform layer get in the way today. Double-click commands with %userprofile% or %systemroot% break when the folder holds spaces, quotes, `$`, `;` or similar characters, because the shell reads them as syntax instead of as part of the path. A copy of the program that holds a settings lock without letting go (for example, one stopped in a terminal) makes every settings write wait several seconds. Start-up also re-reads and re-parses the settings file once for every key. The folders should reach the shell exactly as they are, a stuck lock holder should cost at most one short wait, and settings reads should not repeat work for a file that has not changed.

Today `FileLock` opens the lock file beside the target and polls `flock` with `LOCK_NB` every 2 ms until the lock is free or three seconds have passed. Then it closes the descriptor and lets the caller go on without the lock. Each new `FileLock` starts that three-second wait again. So if another copy of the program holds the lock and never releases it, every write pays the full wait. A copy suspended with Ctrl-Z is the plain case. Nothing tells the waiter that the holder is not just slow.

I want two fixes. First, once a lock has been given up, further locks should be tried once without waiting, until one is actually taken or five seconds pass. I keep that in a file-local `lockGivenUpAt`. I set it on giving up and clear it on success, so a holder that lets go brings back normal waiting. The normal wait drops to one second, and the deadline check becomes `>=` so a zero wait means one try. This is plain static state, which is probably fine for a program that writes settings from one thread, but I should check that.

Second, a stopped holder should cost nothing. After taking the lock, the holder truncates the lock file and writes its pid. A waiter reads that pid and looks up `/proc/<pid>/stat`. It takes the state letter after the last `)`, because the command name may itself contain parentheses. It gives up at once on T, t, Z or X. When the pid cannot be read or `/proc` has no entry, it does not give up early and just keeps waiting as usual. A holder that really exits releases its `flock` anyway. A reused pid could mislead the check, but the worst result is one wait skipped or one normal wait.

For settings reads, the reader will keep the last file's parsed index and needs a cheap way to tell whether the file is still the same version. A stamp of device, inode, size, and modification and change times in nanoseconds covers both replacement through rename (the inode changes) and writes in place. The stamp comes from `stat`, not `lstat`, so it follows links the way reading does. It returns nothing for a non-regular file, which makes the reader skip reading there. The change time catches a rewrite that keeps the same size and modification time.

For the double-click command, the expansion will take a quoting function, and the platform supplies one that sees the command text before the token. It tracks POSIX quoting state. Inside single quotes only `'` matters. Elsewhere a backslash skips the next character, `"` toggles double quoting, and `'` outside double quotes opens single quoting. Inside double quotes I backslash-escape `$`, `` ` ``, `"` and `\`. Inside single quotes each `'` becomes `'\''`. Outside quotes I wrap the value in single quotes the same way, so an empty folder becomes `''` and still counts as a word. Quoting only the token, not the whole command, keeps the user's own command syntax working. An existing expectation changes as a result: `ls /home/someone` becomes `ls '/home/someone'`.

Tests should run the expanded commands through the real shell with profiles holding spaces, `;`, `$(...)`, backticks, quotes, backslashes, `*` and the empty string. They should place the token bare, inside double quotes, inside single quotes and glued to other text, check that the output matches the folder exactly, and check that no side-effect file appears. They should also cover a profile that itself contains the other token. For the lock, a forked holder that is then stopped should make the waiter return quickly. Rewriting a file should give a different stamp.